Image drawing keeps per-thread working memory between calls and reuses a cached column map whenever a few placement values match the previous draw. This makes correctness depend on call history: two image draws alive at once on the same thread share and overwrite the same buffers, a stale map can be reused when something it depends on has changed, and every thread that ever drew an image keeps that memory for good. Each draw should be self-contained and produce the same pixels whatever was drawn before, even if frame-to-frame caching is lost.

Right now the upright path keeps a thread_local UprightScratch, tScratch. It holds the column map arrays (xa, xb, fx, window, windowIndex, weights), the two row buffers h0 and h1, the per-row done list, and the row plans. ImageDraw does not own its plans. Its member plans is a reference bound to tScratch.plans. In the upright routine the column map is rebuilt only when Bu, Du, f0, n or the source width differ from what was stored last. Otherwise the previous map is used as is.

That design has several problems. First, every ImageDraw on a thread refers to the same plans vector and the same column buffers. If two draws overlap on one thread, for example a draw that is set up while another is still in progress, or a nested draw, the second quietly overwrites what the first is reading. Second, the cache key holds only a few of the map's inputs. The map is built by calling FixedPosition on the whole of first, clamped against w, so whether every other field of first that feeds U is truly fixed once Bu, Du and f0 are equal still needs checking. If one can differ, a stale map gets through. Third, the buffers grow to the widest image the thread has drawn and are never released.

I could tighten the key or add a reentrancy guard. That keeps the hidden coupling, though, and every future input to the map would need to be added to the key by hand. The simpler fix is to make each draw own its state. ImageDraw gets a plain std::vector<RowPlan> plans member, and the upright routine builds xa, xb, fx, window, windowIndex and weights as local vectors, along with h0, h1 and done. The map-building code stays the same. It just always runs now and no longer sits under the cache check. The ColumnMap then points at those locals, which live for the whole routine. The cost is building the column map once per draw. That is linear in the span width and small next to sampling every row.

Because plans are now freshly built, the explicit reset of p.s0 and p.s1 to zero in the row-planning loop is no longer needed. RowPlan initialises both to 0, and the loop only sets them later when kernelsFit holds. Before, that reset mattered because reused plans could carry values from an earlier draw into a row where kernelsFit is false. Once the vector is no longer reused, the reset has nothing to clear. I should still check that the plans vector is sized or assigned fresh for r0 .. r1 each draw and not appended to. The other fields of RowPlan also rely on it not being reused.

Edge cases I want to keep working: when n is zero, the vectors are empty and no blocks are filled. weights and windowIndex must still start zeroed, because short final blocks leave slots untouched that the kernels may read. Sizing them with a zero fill value preserves that. done is still sized rb - ra with {0, 0}.

For tests, I want a case that draws the same image twice on one thread with placements that share Bu, Du, f0, n and width but differ in some other part of the mapping. Both results should match a fresh single draw. I also want a case where two ImageDraw objects are created before either one runs, where kernelsFit is false for the second, to check that s0 and s1 stay zero and the output matches drawing each one alone.